Comparisons that use the reference index are about to get much faster at ruling out searches that cannot succeed. The test for stopping a long comparison from another thread may then finish before the stop arrives and stop testing cancellation. It should keep testing it, and a stop request already set before the comparison starts should still take effect with the index on.

The test sets no time limit (`max_seconds = 0`) and starts a thread that sets the stop token after 200 milliseconds. It then expects the abandoned form of the output: three closing marks, followed by the rest of the document without marks. That only holds if the comparison is still running when the token flips. I am giving `PairIndex` a count of the hashed runs of K significant bytes, so it can reject a run that no live place can hold. It also has to keep that count correct as bytes are consumed. With this, the indexed comparison of the test document probably finishes well before 200 milliseconds. So I turn `use_index` off for the timed part, which keeps the plain search as the long-running path. Growing the document instead would just be a race against future speedups.

Turning the index off leaves cancellation on the indexed path untested. So the same test also runs with a fresh `CompareControl` whose `stop` is already true and `use_index` back on. It expects the same three closing marks. This pins down that the quick rejection does not skip the token check at the first search. No thread timing is involved.